Several test suites that run once per database engine start their init() with the same few lines. Each one checks that the engine can run, builds a prepared TestProgram, connects it to the current engine and signs in the administrator. This repetition should collapse into one shared way of getting an administrator's program on the current engine, so every suite sets up identically and stays in step.

In this shell-logic test, init() returns early when TestBooks::engineAvailable() is false. Otherwise it makes a TestProgram(true), connects it to TestBooks::currentEngine() and sets CurrentUser to the administrator triple. The master-export, goods and user-administration suites repeat the same steps, and the user-administration suite signs in through me() instead. The duplication invites drift: one suite could forget the user or the engine check. I'll put a static factory on TestProgram that returns null when the engine cannot run. Otherwise it returns the connected program with the administrator signed in. I'm not reusing openAsAdministrator(), because it probably assumes an already-built program rather than handling the engine check.

Here init() becomes a single assignment to m_p. When the engine is unavailable m_p stays null, which matches the old early return. The other suites check for null before going on to their inserts, since those need a program. cleanup() resetting a null pointer is harmless. The test bodies presumably still skip unavailable engines the way they do now, so I don't expect any behaviour to change. Running every suite on each engine row should confirm that.